The source and test files do not match the project's formatting conventions. Includes and using-declarations are out of alphabetical order, and some calls run past the column limit. The code should be brought into line with the formatter so that later diffs only carry real changes.

In this file, the "opf/text.h" include sits between the two model headers. Sorted order puts it after "model/toets.h". The ValueType Enum registration in TBasePunt::StaticClassInfo also runs past the line length the test files wrap at, so its option list of vtUnknown, vtNumerical, vtCharacter and vtSymbol has to move to a continuation line. The PuntBron line fits and stays as it is. The same need shows elsewhere. The punt and toets tests have using-declarations out of order, EXPECT calls that are too long, trailing-comment spacing that needs fixing, and test-case initializers that need breaking onto separate lines. The REST fixture has an unsorted include.

I run the formatter across the tree rather than fixing lines by hand. Hand edits would drift from the configured style. The edits are purely cosmetic: reordering includes is harmless here as long as the headers don't depend on inclusion order, and that is probably true. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged.